The window length (the half-sum time minus the window start after it) is worked out twice: once in the adjustment field table and once in the channel value display. Each copy has its own null checks. The measurement read range also hard-codes the condition register of each channel as 254 or 255, and elsewhere the failure byte and condition bytes are written as bare numbers. I want one definition of each of these facts, so the screens cannot drift apart when the register layout or the arithmetic changes. Displayed values must stay exactly the same.

Today the adjustment code has a private helper, floatAt, that only forwards to RegisterBlock::f32. The WindowLength case in fieldText reads the half-sum at reg and the start at reg + 2, returns nothing if either is missing, and formats the difference. The channel value code elsewhere does the same subtraction on the image with its own copy of the checks. In reads(), the last register of the measurement read is picked with channel == 2 ? 255 : 254, a duplicate of what the condition module already knows through conditionRegister. The state text also tests the failure byte with a literal 0x7F mask.

The root problem is the same knowledge repeated in several places. I'll add windowLength(block, halfSumReg) next to internalDiameter in the adjustment header. It returns an optional float equal to halfSum minus start, in single precision, as the old code did. Both callers will format its result with their own decimals. It belongs in adjustment because internalDiameter is already exposed there for the display side, so the display code already depends on this module. With floatAt gone, calls go straight to block.f32, which removes an indirection that added nothing.

For reads(), I'll derive last from condition::conditionRegister(channel). That needs the channelcondition include. I'm assuming conditionRegister returns 254 for channel 1 and 255 for channel 2, as the old comment and the legend header describe. Worth a quick check that it doesn't behave differently for channel values outside 1 and 2; the old ternary treated anything but 2 as 254. In the other files, the legend's FirstRegister becomes condition::FailureRegister, and the state text uses condition::deviceFailed instead of the inline mask. The snapshot decoder's hand-rolled big-endian read becomes enc::u32, which fits the same "one definition" aim.

Edge cases are mostly about precision and missing data. The subtraction must stay in float, not double, or the last printed digit could change. Either register being absent must still give nullopt rather than a partial value. The read count last - first + 1 has to come out the same per channel. If measurementFirst ever exceeded the condition register the count would go non-positive, but that is no different from before.

Tests should pin down the following. windowLength returns halfSum - start for a populated block and nullopt when either float is absent. Both the adjustment field and the channel value show identical text for the same image. reads(1) and reads(2) end at 254 and 255 respectively. The state text still reports failure for the same failure-byte values. enc::u32 should also decode the snapshot number big-endian, matching the previous shifts.